The 分压 calculator is the fifth tab of the main window, next to the colour-band pages, and the tab bar is getting crowded as calculators are added. The calculators (阻值组合 first, 分压 second) should live in their own 工具箱 window, where a list of tools picks the page shown. 分压 must still be built only when it is first chosen, and built only once. Its behaviour stays the same: answers on Enter, messages on the page, sharp drawing, and a sensible Tab order. Its tests should follow the tool to its new home.

Right now the divider tests build a MainWindowFixture, find the tab widget 选择夹1, and open the page by setting the tab bar to index 4 and taking currentWidget(). The first test checks that there are five tabs and that 阻值组合 and 分压 are the fourth and fifth. It checks that DividerPage's geometry fills the tab page, so the tab holds a wrapper with DividerPage inside. It also checks that 组合框1 still only switches between the two resistor pages. Other tests lean on the main window too. One reads main_->errors and the captions of the first colour page to show that bad input touches nothing else. Another puts focus on the tab bar before walking Tab. A third looks up DividerPage inside the page to list its direct children.

Once the calculators move into the toolbox window, none of these tab-based anchors exist. So the fixture becomes a ToolboxFixture, created with tool 0 chosen. The constructor argument is probably the starting tool. The window is now owned through a pointer, so it is waited on and searched through window.get() or window->. Opening the page means calling choose_tool(1) and taking the fixture's page(). In the toolbox the chosen page is the DividerPage itself, not a wrapper. So the geometry check becomes a qobject_cast on the returned page, and every_control_stands_whole_and_apart uses the page directly as the parent whose children it lists.

The first test gets a new name, is_a_tool_built_when_first_chosen. It checks that item 1 of the tool list reads "分压". It checks that no DividerPage exists before the tool is chosen, which holds because the fixture starts on tool 0. It then chooses the tool and confirms the defaults. To pin down "built once", it switches to tool 0, opens the page again, and expects exactly one DividerPage. The 组合框1 assertion goes away because there is no band-count selector in this window. I could have kept a main-window fixture around only to check that the tab is gone, but the toolbox has its own tests for list and keyboard behaviour. Repeating them here would only blur what this file is about.

In input_without_answer_changes_nothing_else, the checks on the colour page's captions and on the error list belong to the main window, so they go. The real promise is that no message box appears. That stays as the check for no active modal widget, and the comment now sits on it. The drawing, the drawn values and the series selector are still compared, and the next valid answer must still clear the message.

For tab_reads_the_page_in_order, the starting point becomes the tool list instead of the tab bar. The list comes first in the window's focus chain, so the expected order of the page's controls should stay as it is. I need to confirm that focus really passes from the list into the page's first control. If the toolbox inserts anything in between, such as the page title label, the expected orders would need a new entry.

The header comment changes to describe 分压 as the second tool of 工具箱, built when first chosen. QListWidget is now included for the list lookups. The QTabBar and QTabWidget includes can probably go once nothing else in the file uses them, but that needs a check. The combination page tests need the same move, and the toolbox window gets its own tests for choosing tools by keyboard and for settings.